The image plug-ins only repeat their random numbers when the SONOVIS_IMAGE_SEED environment variable is set. That is awkward for the host, which wants to fix the seed of the libraries it has loaded so an offline render repeats a show exactly. It is just as awkward for benchmarks and tests that need reproducible runs. The host should be able to fix the seed, and release it again, directly on each loaded plug-in.

Today the image library's random seeding reads SONOVIS_IMAGE_SEED at each SeedImageRandom and falls back to the current time. In this benchmark, PrepareSettings sets that variable to "1" process-wide before any library loads. The plug-ins are moving to an exported Image_SetSeed(seed, fixed) that stores an optional seed inside the library. The environment is no longer read, so the setenv here would silently stop fixing anything and the benchmark numbers would drift from run to run.

So I drop the setenv and, in IdleWithEverySlotActive, call Image_SetSeed(1, 1) right after the library loads, through the existing Find helper with a new SetSeedFunction alias (uint32_t, int16_t). It has to come before the generator's Init, because Init is where the seed is drawn. Setting it per library also fits better than a global variable, since each plug-in keeps its own generator. I should check whether Find already fails loudly when an export is missing, because an old plug-in without Image_SetSeed would otherwise break the run. Nothing new to test here beyond the benchmark still loading. The seeding behaviour itself, fixed versus released, is pinned down by the ImageRandom tests.